In DOVEL mode the external model gets out of step when a user changes the vehicle-type share of origin 0. Each vehicle-driver frequency the model holds is derived from origin 0's share of that vehicle type. Editing that share marks the configuration as changed, but the model keeps working with the old products until something else happens to resend them. Any change to origin 0's vehicle-type probability should reach the model at once, so the model matches the configuration being edited. Other origins, and non-DOVEL modes, should behave as they do now.

Today `KDConfig::SetOVProbability` validates its arguments and hands the new value to the source through `SetVDProbability`. When that call reports a change, it calls `Touch()`. That is all it does. The configuration's own state is correct. The trouble is the copy in the external model. That model receives each vehicle-driver frequency already multiplied by origin 0's share of the vehicle type. A new share for origin 0 silently changes what every affected row should be, and nothing pushes those rows again.

My fix keeps the early exit: if `SetVDProbability` returns false, nothing changed, and I return without touching or sending anything. Otherwise, when `ProgramMode()` is DOVEL and the origin is 0, I resend every row, looping `v` from 0 up to `VDCTypeCount(VDC_DOVELVEHICLE)` and calling `SendVDRowToModel(v)`. After that comes `Touch()`. I could try to work out which rows belong to the changed vehicle type and resend only those. But that mapping adds logic that can drift, the row count is small, and resending everything is obviously correct. I also leave a short comment at the call site, because the link between origin 0's share and the model's frequencies is not visible from here.

Some cases need care. Only origin 0 feeds the model's products, so edits to other origins must not trigger sends. Outside DOVEL there is no external model to update. Repeating the same value still sends nothing, because of the early return. I should check that calling `SendVDRowToModel` from inside this setter is fine when the model has not started yet, and that the vehicle-driver frequency setter sends the same product, so both paths agree. Unrelated to the fix, I also reflow a few long lines in this file, such as the `SetOFlow` error message, the `SetODProbability` error call and the comment alignment in `MaxSourceFlow`, with no change in behaviour.

A test should set origin 0's share in DOVEL mode and check that every row reaches the model with the new product. It should also check that origin 1, an unchanged value, or a non-DOVEL mode sends no rows, and that `Touch()` still happens whenever the value actually changes.